The Western test page that the render tests draw has no slurs, ties, tuplet brackets, cross-staff beams or note-name hints. A regression in any of these drawings passes unnoticed. The page should carry each of them at fixed places: a tie, a chord tie, a multi-point slur, a slur that ends on an empty column, a tuplet bracket, a beam group shared by the treble and bass staves of one system, and note names over the alto staff. Tests can then check that ink appears where each one should be.

Today BuildWestPage fills the last row, 17, with one short measure. Its header declares iEnd=20. No cell there carries a mark kind, so nothing on the page goes through the long-symbol drawing. No row uses a cross-staff group either. Combined tails exist only within a row, through the low option bits. The alto row 12 never sets the note-name bit. So the curve and tuplet code, the cross-staff beam and the hint names are never rendered by these tests.

For the curves, I extend row 17 with four more measures and raise its iEnd to 34 to cover them. Each start cell carries a mark kind and an iEnd that points at the column where its curve ends:
- a tie from 9 to 10, kind 1
- a chord tie from 11 to 12 on a three-note cell
- a slur from 14 to 17, kind 81, with the start and end option bits on its first and last notes
- a kind 81 slur from 19 to 21, where 21 is an empty column
- a tuplet from 23 to 25, kind 86

The empty-column end matters because a slur whose end has no note is an easy place for a drawer to fall over or draw nothing.

As far as I can tell, spanning marks are not yet dispatched to their drawers. So rather than wire that up here, I install a DrawLongSymbol hook through NotationHooks. It sends kinds 1 and 81 to DrawWestSlurMark, passing whether the mark is a tie, and kind 86 to DrawWestTupletMark. The routing lives in its own function, so a test can draw the page with and without curves and compare the two images. The hook is global state, though. I still need to check whether the fixture resets NotationHooks between draws. If it does not, a "without" image drawn after a "with" image would still carry curves.

For the cross-staff group, a small helper takes columns c0..c1 and rows t and b. It clears the low three option bits in both rows, which removes each row's own combined-tail group there. It then marks the first column with 0x100 and the last with 0x200. The last bass cell probably records the offset to its partner: dot holds t−b as the row offset and UL holds c0−c1 as the column offset back to the group start. I place the group at columns 8..11 between rows 8 and 10, in the third system. For note names, I set 0x8000 on columns 4..7 of the alto row 12.

The tests should pin down four things:
- Each curve start column (9, 11, 14, 19, 23) changes a meaningful number of pixels in the band around row 17 compared with the uncurved image.
- Ink appears in row 11 over the alto notes.
- The shared beam falls on the middle of row 9, the boundary between rows 8 and 10, and shows both ink and white there.
- The existing DrawsOnAnImage test also calls the routing, so the curves are drawn at both zooms.